When the disk probe finds no Topfield PVR5000 drive, the program always tells the user the same thing: check the device manager, run as administrator. On Linux that advice is often wrong. A drive may be present but refused because of permissions. Its sector 0 may not be readable. Or every drive found may simply not be a recorder disk. The message should say which of these happened, naming each affected drive and its reason. It should also point to root or the disk group when access is denied.

FSShowDisks tries PhysicalDrive0 up to, but not including, PhysicalDrive numbered platform::kMaxDrives. When an open fails, it logs the error code and moves on. When sector 0 cannot be read, it only logs. When sector 0 reads but is not a recorder disk, nothing is kept at all. So the code that builds the "didn't find" message has nothing to work from except an empty chooser. I plan to collect two more results during the probe: drives that could not be opened or read, and drives that were read but are foreign.

Not every failed open should count. ENOENT, ENXIO, ENODEV and ENOMEDIUM mean there is no drive at that number, or a reader with nothing in it. Listing those would bury the real causes. I keep the error in a local so the log and the check use the same value. For a failed read of sector 0, I record error 0 to mean "opened, but not readable". For both kinds I store platform::ResolveDrive(n) so the message can name the device path.

ResolveDrive currently reports every miss as ENOENT. That hides cases like an unreadable QUENBRIX_DEVICES folder or a loop of links. It needs an optional out-parameter carrying the real errno, and DriveOpen should pass that through to lastError. Both new lists must also be cleared at the start of the probe, just as InUseRecorderDrives is, and in ResetState, along with InUseRecorderDrives. Tests should check each case: no drives at all still gives the original text; a drive the user has no permission for gets its reason plus the root/disk-group hint; an unreadable sector 0 is reported as "could not be read"; and a non-recorder drive is named as foreign, with the hint about /disaster.